Entering an add statement's index entries through the pipeline is slower than it should be. Each index's task does all of its work while it holds that index: it cuts the keys, sorts them, and writes them. Other statements' tasks for the same index wait the whole time, even though cutting and sorting keys touches nothing in the index. The wanted outcome is that key cutting for word indexes happens ahead of time, on any free entry thread, so the index is held only for the write. Order per index and the effect of withdrawing replaced versions must stay exactly as they are.

Right now indexTasks wraps every IndexEntries in one IndexTask whose run calls enterEntries. That covers cutting, batching and writing, all inside the index's turn in the pipeline, so the per-index serialisation also serialises work that needs no index at all. The pipeline is gaining an optional prepare function per task, which a worker can run on any thread before the run step. enterEntries is gaining an optional PreparedEntries, filled by prepareEntries with a sorted key_batch. So here I build tasks that carry both. The entries and the prepared batch are shared_ptrs, because two closures need them and those closures may run on different threads at different times. The replaced version stays captured only in run, which keeps its text alive until the entry is done.

Whole-value indexes have few keys, so queueing them is not worth it. Every entry of such an index is made right here in the parser, so entering them at once keeps them in order. I pick these out by the kind of the first piece's index, which assumes pieces is never empty; that should be checked. Since I now both enter and submit, it is simpler to fold the submit into this function, and that means renaming it. The held-bytes and StatementMark arguments passed to submit stay the same.

Correctness lives mostly in enterEntries. It ignores keys that were prepared but never became ready because they were over the size cap. It also ignores them when a withdrawn version went in under a rule other than the current one, since prepareEntries cuts withdrawn keys under the current rule. Tests should pin down that a version entered under the earlier rule is still fully withdrawn when prepared keys are offered. They should also check that the pipeline runs prepare before run for a task, while each index's tasks still run alone and in order.